The plugin has only one program, called "Default", and the editor gives no way to see or change which bank is loaded. Users want the loaded bank's name shown above the logo, with previous/next buttons and a bank menu, so they can move through the factory banks easily.

The editor header holds the look-and-feel pieces, the resizer, the about button and its overlay. Nothing in it shows bank state. The processor is changing to expose the factory library as programs, with program 0 as the default bank. It gains loadProgram and loadBankFromFile, plus a loadedBank that tracks the last bank's name and whether it has been edited. The editor needs a control that uses these.

I'll write it as its own component, BankBrowser, built with a reference to audioProcessor. It is declared as a member after the resizer and before aboutButton, and it is added before the about button and overlay are brought to the front, so they stay over it. The constructor gives it a component ID and adds it to designSurface. resized() places it at fixed design coordinates, 654, 232, 190 by 24. A test should check that prev/next wraps or stops correctly at program 0 and at the last program. It should also check that the name changes when the bank is edited after a load.